When the lock folder in the temporary directory isn't private and a folder in the home cache is used instead, a start that is then refused as a second instance can still tell the user where the lock is. Only the start that actually runs should say this, once.

In the two-starts-at-once case, startup::LockFolder returns the fallback folder under the home cache for both starts, and the folder ends up with mode 0700. The note telling the user where the lock is probably comes out as part of choosing the folder. That happens before startup::CheckSingleInstance decides whether this start runs, so the refused start can show a message about a lock it will never hold. The fix is to stop LockFolder from saying anything and let the message come only after CheckSingleInstance takes the lock. I don't want to add a flag to LockFolder, because only the caller knows the outcome. Other callers of LockFolder still need a look to confirm none of them depend on it speaking.

The test should count support::TestDialogs messages. It should see zero after both LockFolder calls, and exactly one after the running start's CheckSingleInstance succeeds. The refused start should add nothing about the folder.